The client-certificate tests check that a certificate from the trusted CA acts only as its own user within its teams, and that a certificate from another CA is refused. Nothing covers a certificate from the trusted CA whose subject names two users, or names none. Such a client should still complete the TLS handshake. It should then be treated as nobody: every messaging, storage and status operation is refused with an HTTP answer, and no data changes. This matters because each accepted certificate must map to exactly one user, and we want a regression test that holds that in place.

Right now the fixture makes every certificate through `issue()`, which runs `client-cert.sh` with a CA directory, one user and its teams. As far as I can tell, that script always writes one common name and an OU per team. So the tests can vary the user, the teams and the CA, but never the shape of the subject. An ambiguous subject, such as two CNs or none, can't be produced that way, and that is exactly the case where the server has to decide whom the caller is.

I see two options. I could give the script a way to take an arbitrary subject, or I could write a small local helper that calls openssl directly. I'm going with the helper, `issueWithSubject`, because I don't want a testing-only path in the script users run to issue real client certificates. The helper has to copy what the script produces, except for the subject. That means a P-256 key, an extension file with `basicConstraints=critical,CA:FALSE`, `keyUsage=critical,digitalSignature` and `extendedKeyUsage=clientAuth`, signed with `ca.pem` and `ca-key.pem` in the CA directory. It also has to write `NAME.pem` and `NAME-key.pem` there, so that `clientFor(name)` picks them up like any other certificate. For the serial I take `std::hash` of the name masked to 24 bits. `std::to_string` gives decimal digits, which are read as hex after the `0x` prefix, so the value is still valid and differs per name. How this relates to the serials the script chooses still needs a look. Using `std::hash` means including `<functional>`.

I'm choosing the subjects deliberately. `/CN=alice/CN=mallory/OU=T` includes a real user, alice, in a team she belongs to. A server that took only the first CN would wrongly act as alice. A server that took the last CN would act as an unknown mallory. `/OU=T` has a team but no name at all. Both are issued by the right CA, so the handshake can't be what rejects them.

That leads to the most important assertion. For each name, `sendMessage` must fail with `Errc::httpStatus`, which shows the server answered after the handshake instead of the TLS layer cutting the connection. After that I check that `receiveMessage`, `write`, `read` and `refreshStatus` all fail, covering the messaging, storage and status operations.

"Nothing is changed" also needs checking from the outside. Alice drains her queue with `receiveMessageSync` before the loop, and afterwards her queue must be empty, so the forged message to her never arrived. Each certificate tries to write a key named after itself into group `g` of team `T`. Alice then reads `two-names` and `no-name` and must get nothing back. I'm using `SCOPED_TRACE(name)` so a failure reports which of the two subjects caused it.

On the server side, I still need to check how the user is taken from the peer certificate. If it currently reads the first CN, or doesn't handle a missing one, it has to change so that anything other than exactly one CN leaves the caller without an identity. Every route should then deny that caller rather than fall back to some default. The test expects that behaviour, whatever the present code does.